The report renderer is supposed to be a generic layer that lays out result sheets and writes pictures as PNG or SVG. Today it also knows how to build, draw and print the start-current graph. That ties the report layer to the graph module. The motor window calls the graph helpers straight through it. The command-line picture module keeps its own duplicate PNG and SVG writers. The report layer should know nothing about graphs, and graph pictures for the report should still come out exactly as the graph window draws them.

The report rendering header includes graph/graphdata.h and graph/graphgeometry.h, and its source includes graph/graphpainter.h. It exposes graphImage, graphPictureOf, graphSvgBytes, paintGraphPage and starterGraphImages next to pngBytes and paintReport. It also holds a static_assert tying kGraphClientSize to kReportGraphWidth/Height. graphSvgBytes is the report layer's only SVG writer, and it is hard-wired to kGraphClientSize and drawGraphWindow. That is why the CLI's drawOffscreen keeps private drawnPng and drawnSvg helpers that take any size and any drawing. TStartCurrent::reportImages calls starterGraphImages directly, so the motor window pulls the graph code in through the report layer.

My plan is to keep only graph-agnostic pieces in the report layer. pngBytes stays. A generic svgBytes takes a size, a title and a PictureDrawing (a std::function over QPainter&), the same shape as the CLI's Drawing alias. The graph-specific functions and the static_assert probably belong in a graph/graphpictures.h alongside the graph code; I still need to check that paintGraphPage's callers follow that move. The CLI then drops its own helpers. It draws into a QImage itself and hands it to pngBytes, and it calls svgBytes for SVG. One nuance: drawnPng threw "The graph could not be written as PNG", and pngBytes has its own failure path, so that error text may change.

I won't have TStartCurrent include graph code. It gets a starterGraphs callback that its owner sets to starterGraphImages, the same pattern as studySection. When the callback is unset, the report simply has no graph images. Its motorsheet include also moves to motor/motorsheet.h. Tests should pin down that report images are still named graph<code>.png at twice the client size. They should check that the CLI's PNG and SVG output keeps the same size and title. They should also check that an unset starterGraphs yields an empty list rather than a crash.